Two PDF placement tests each carry their own copy of the code that prints the "AD" declaration to an A4 PDF through the printer back end and then reads the printable-area corner. Both tests should share one version of this step, so the page setup cannot drift apart between them.

Today the single-page test builds a high-resolution QPrinter, sets PDF output, the file name and A4, prints the declaration through SuperficieImpresora and Imprimir, calls Terminar, and later reads the paintRect top-left in millimetres as the recorder's origin. The multi-page test in another file repeats the same block inside its loop over languages. I want one inline helper in the shared test header, next to EjecutarHerramienta and PalabrasPagina. It prints the PDF and returns the origin. That header then needs SuperficieImpresora.h, QPrinter and QPageLayout. The header rather than a fixture fits best, because the two tests use different fixtures.

The printer has to live inside the helper, so returning the QPointF instead of the printer is the natural shape. Moving the origin read to the top of the test is harmless, since the page layout is fixed once it is configured. What the tests check stays the same: the words in the PDF sit where the recorder put them, measured from that origin. The comment about the recorder's origin moves up to sit with the call.